When an existing PST file is opened for writing, free space is reused on the strength of the allocation map pages alone. If a map page is wrong and marks space that the file's index still uses as free, new messages get written over live blocks or B-tree pages. The file is then silently corrupted: old messages are lost and tools such as pffinfo reject it. Reuse should never hand out space that the index references, whatever the map pages say. After adding to a file whose map is wrong, every old and new message should still read back and the file should stay valid.

Today AllocationMap::Load reads the map pages and treats every free unit as reusable, turning runs of free units into holes straight away. Its comment says the caller only has to make sure the last commit is on the disk. NodeDatabase::Open loads the node and block trees but never checks them against the map. So a map page that wrongly clears bits leads Allocate to place new data over blocks or pages that are still referenced.

The index is the real record of what is in use, so I want to reconcile the map with it before any allocation. I'll split the hole-building out of Load into FindHoles. I'll add KeepUsed(offset, size), which goes over 64-byte units and marks the ones that are not already set. When the file is opened for writing, Open calls KeepUsed for every block's span (BlockSpan(b.cb)), then for every current B-tree page, and then calls FindHoles. FindHoles also calls KeepUsed on each region's reserved map pages, because the test's corrupted page can claim even those are free. It clears holes_ and bySize_ before it rebuilds them. I could rebuild the map from the index alone, but that throws away what the pages say about space the index doesn't cover. Only adding "used" bits is the cautious fix.

KeepUsed has edge cases. It must ignore ranges that start before kFirstRegion, start past FileEof(), or run past the end of the file. A damaged index could point anywhere, and indexing regions_ out of range would be worse than skipping. It rounds the start down to a 64-byte unit. It checks the bit before it calls Mark, so Mark only sees units that are really free. Read-only opens skip all of this. The header comment on Load has to describe the new order: Load, then KeepUsed, then FindHoles, then Allocate.

The test builds a file of 30 contacts, each with a 3000-byte body so they take real space. It then overwrites the first region's map page with a sealed page whose bits are all zero except the first two bytes, so the map claims nearly everything is free. Next it opens the file for writing and adds 30 more contacts. Finally it checks that there are 60 distinct names, including "old 0", "old 29" and "new 29", and that pffinfo still accepts the file.